The scan for the next possible MP3 frame sync (an FF byte), read from the file in 64 KiB blocks, is written out twice: once in the first-frame search and once in the resynchronising search used while walking frames. The frame counter and the frame-table builder also both repeat the same steps to open the file, find the frame range and window onto it. Each copy has to be kept in step by hand, and a fix to one can miss the other. I want one copy of each, with every result unchanged: the same first frame, the same resync positions, and the same frame counts and tables.

Today `resync` has its own loop. It reads 64 KiB blocks from the `ByteSource`, uses `memchr` to find an FF, tests whether a frame of the stream starts there and is followed by another, and otherwise steps to `++p`. It returns 0 when a block comes back empty or the data run out. `find_first_frame` in the engine has the same block loop. The engine is gaining `next_sync_byte`, which returns the first FF at or after `p`, or `file.size()` or more when there is none. An empty block, meaning the file got shorter, now ends the scan there too. So I can rewrite `resync` as a loop that starts at `next_sync_byte(data, p)`, continues while `p < data.size()`, and steps with `next_sync_byte(data, p + 1)`. Moving to `p + 1` matches the old `++p`. With no sync left the loop exits and returns 0, as before. With the block loop gone, `<cstring>` is no longer needed here.

`count_mp3_frames` and `build_frame_table` both build a `FileBytes`, call `frame_range` with `find_first_frame`, and reopen a window from `begin` to `end`. I'll move that into a small helper in an anonymous namespace placed just before the two modules, because both need it and it should not be exported. The helper returns the windowed `FileBytes` by value. That relies on `FileBytes` being movable, or on guaranteed copy elision for the returned prvalue, which I'll confirm compiles.

Tests should pin down that behaviour is unchanged. An FF right at the 64 KiB block edge must still be found. A region with no FF must return 0 from `resync`. A false sync whose next frame does not follow must be skipped, with the search going on to the real one. Frame counts and frame-length tables on sample files, including ones with ID3v2 tags, must match what they were before.